When note names are shown as letters, the spoken name is still the Italian solfège name in the Italian voice. A user who picks letter naming hears "Do" while the staff reads "C". Letter names should be spoken in English, for example "F sharp", and solfège should stay Italian. If the English voice is missing, letters should still be spoken rather than left silent.

Today Speech has a single pure virtual say(text). The espeak-ng implementation sets the Italian voice once and speaks every string with it. The callers always pass a solfège name: the trainer, the answering screen and speakNoteName. Passing letter text through the same interface would have the Italian voice read English words. So the interface needs to carry which voice to use. I add a small Voice enum with Italian and English values and make say(text, Voice) the virtual. A non-virtual say(text) overload defaults to Italian, so existing Italian-only call sites keep compiling. Because that overload lives in the base class, each override needs `using Speech::say` or the one-argument form is hidden. That applies to SilentSpeech here and to the espeak class.

For the espeak side, makeItalianSpeech keeps its name. It probes the "en" voice at startup and notes whether it exists. Italian stays the required voice: if Italian is missing, speech still fails once. If only English is missing, letters fall back to the Italian voice. Call sites choose English when the naming is Letters. The hardware test should alternate the two voices on a real engine and expect at most one failure message. That message's text is now the Italian string, so the test must match on that text.